The highlight for the picked backstitch line depends on a selection flag stored in each line record. That flag can leak into the layers and makes equal lines compare unequal. The highlight should come from the view's own idea of which line is picked, and drawing should be unchanged otherwise.

Right now paintLines walks doc_.lines and paints a line red when its `selected` field is set. Otherwise it uses qColour(line.color). Keeping that flag on the record means other code has to strip or ignore it when comparing or storing lines, which is awkward and easy to get wrong. I am moving the picked state into the view as an index, marks_.pickedLine, and painting red when the loop index matches it. That means switching from a range-for to an indexed loop. The index is a std::size_t and pickedLine is probably an int that holds a negative "none" value, so I cast i to int rather than casting pickedLine to unsigned. Casting the other way would turn -1 into a huge number.

The pen width, the round cap and the endpoint math stay as they are. Whatever sets and clears pickedLine needs a look. It has to reset when lines are deleted or recomposed so a stale index does not highlight the wrong line. A test should check that only the picked index is drawn red and that nothing is red when no line is picked.